Colour extraction misreads plots that have a grey grid or several curves close together. A light grey pixel counts as a weak blend of any dark picked colour, so grid lines and grey pixels under a curve's anti-aliased fringe are taken as part of the curve and pull its centre off. Clicking near a curve can also pick a different curve nearby that stands out more from the background. Picking should take the curve actually clicked on, at its core colour, and matching should ignore greys that only look like a faded version of the colour.

Today `ColourMatch::Shares` treats each pixel as a point on the segment from the background to the picked colour. The share is the projection `t`, clamped to 1. The pixel is accepted if it lies within the tolerance of the nearest point on that segment, or of the colour itself when `t` goes beyond 1, and if its share is at least `kShareFloor`, currently a tenth. The flaw is the fixed tolerance near the background end. A light grey pixel on white sits close to the start of the segment toward almost any dark colour, so it passes as a small share of that colour. A grey grid line crossing a curve's fringe adds to the curve, and the fringe's share is partly grey.

My fix is to judge the pixel by what it would be with its background share taken out. Dividing the offset from the background by `t` gives that colour, and its distance from the picked colour is the distance from the line divided by `t`. So I compare the squared distance from the whole line with `tolerance2` times `along` squared, where `along` is `t` clamped to 1. I use the infinite line, not the segment. A click on a fringe can pick a colour lighter than the core, and the core must still match. Beyond the colour, `along` is 1 and the test stays an absolute tolerance around the line. This lets me drop `length2_` and keep only the inverse.

The share for a colourful pick should ignore grey altogether. I take the part of `towards_` that differs from its mean, which is its hue direction. If its length is at least `kColourful` (50), the share is the pixel's dot product with that direction divided by its squared length. The colour itself then scores exactly 1, and any grey offset scores 0. Greys and near-greys such as black curves have no usable hue, so for them `hue_` is `towards_` times `inverseLength2_`, which keeps the old `t`. Because the tolerance near the background is now this tight, the floor no longer has to keep noise out by itself. I lower it to 0.02 so that faint fringe pixels still add to the centre. A negative hue share falls under the floor and becomes 0.

For `PickColour`, the farthest-from-background pixel within `reach` is the wrong choice when another, darker curve passes close by. I first find the nearest pixel within `reach` that differs from the background by at least `kDistinct`. Among that pixel and its eight neighbours, I then take the one that differs most, so a click on a fringe still lands on the core. If no pixel is distinct enough, the code still falls through to the existing one-colour handling. Ties in distance go to the later pixel in scan order, because the comparison uses `<=`.

The header comments for `ColourMatch` and `ColourPick`, and the description of `kToleranceRange`, need new wording to match the new meaning. The `hue_` member needs adding and `length2_` removing. Whatever consumes shares against `kMatchShare` probably needs a look to confirm it still behaves.

Tests should cover the following:
- A light grey pixel gets zero share against a dark blue on white.
- A pixel of the picked colour gets share 1.
- A pixel darker than the picked colour along the same line still matches.
- A half blend gets about half.
- A black pick keeps the plain projection.
- With two curves inside `reach`, the click picks the nearer one.
- A click on a fringe pixel returns the neighbouring core colour.